In a damaged H.264 AVI with an OpenDML index, a run that starts from a key frame can run dry before the end of the file. When it does, the frame count shrinks to that run's last frame. Frames that an earlier run from a later key frame already decoded and showed are then dropped, though they exist and a jump still shows them. The count should keep every frame that some run has actually decoded.

Today, when receive gets AVERROR_EOF on a counted file, it truncates index_ to run_.lastDecoded + 1. That figure belongs to the current run only. In a damaged file, a run from one key frame can stop producing pictures well before a run from a later key frame did, so the truncation throws away frames we have already shown. I'll track the furthest frame any run decoded in a new member, furthestDecoded_. It is updated wherever run_.lastDecoded is set and reset to -1 in close(), just after run_ is reset. On EOF I truncate to the larger of the two. I don't just skip truncation when damage was seen, because a real short stream still has to shrink the count. The guard on run_.lastDecoded >= 0 stays as it is.

For the test, the damage table gets a case built from the H.264 AVI with an OpenDML index and byte 8942 set to 4. It is skipped if the file is too short to have that byte. The case checks that frames shown from a later run remain reachable by a jump.